When an administrator explicitly allows plain-password binding and runs the directory test against a domain controller that refuses simple binds on unencrypted connections, the command should fail with exit code 1. It should explain in Japanese that the server demands an encrypted or signed connection, so the admin knows to switch the connection method.

Today the test already covers the case where plain passwords are not allowed. There the CLI refuses to send the bind password and tells the user to set the ActiveDirectory connection method to StartTLS or LDAPS. The case where the admin opts in with `directory set --allow-plain-password yes` is not covered. The password then really goes out, and this DC rejects it in clear, probably with an LDAP strong-auth-required result. I want that server refusal turned into a readable message, "サーバーが暗号化または署名された接続を求めています。", not a raw LDAP error. The mapping itself probably needs adding or checking wherever the CLI reports bind failures.

The test should pin down three things: an exit code of 1, the password read from stdin via `--bind-password -`, and that exact message. It then resets the setting to `no`, so the following Kerberos checks for suzuki run under the same settings as before. Without that reset the later steps would run with plain passwords still allowed.